Exporting every section of a PAC file as PNG is slower than it should be. Each section is rendered from scratch, so the background grid of the view is drawn again for every picture even though it does not change from one section to the next in the same run. On large files this repeated work adds up. Batch export should reuse the grid within a view across sections. The output images must stay exactly as they are now, and single-picture export and SVG export must keep working unchanged.

Today WriteLines takes a section, the renderer state, the format, a shared QImage and a target path. For SVG it hands off to WriteSectionSvg. For PNG it calls RenderSection into the image and then WritePng. WriteAll already keeps one RendererState and one QImage across the whole loop, as the comment says, so the picture buffer is reused. RenderSection, though, probably redraws the full preview including the grid every time. The grid depends on the view, not on the section, so redrawing it per section is wasted work.

I plan to add a PreviewGrid object, in qt/preview_grid.h, that owns the grid for the current view and renders a section through Render(section, image, state). I will pass it into WriteLines next to the image. WriteAll creates one before the loop so it lives as long as the image and state. WriteOnePicture creates its own, since a single picture gains nothing from sharing. I am not making the cache a global inside RenderSection. An explicit object tied to the run keeps its lifetime obvious and stops stale grids from leaking between separate exports. PreviewGrid has to notice when state changes the view mid-run and rebuild then, probably by keying on the view parameters held in RendererState. The SVG path does not use the grid at all.

Tests should check that PNG output from a batch export is byte-identical to what rendering each section on its own produces. That includes sections that switch views partway through a run, and the first section, when the cache is still empty.